Several source files are out of step with the project's formatting style. Some lines run past the column limit, lambda bodies passed as arguments are indented too deeply, and short helper functions are squeezed onto one line. This shows up when the formatter runs in check mode, and it clutters future reviews with whitespace noise. The sources should be brought to the configured style. Behaviour must stay exactly the same.

In the frequency-distance file, three spots disagree with what the formatter produces. The first is the pointer arithmetic in FrequencySample::Gather, which computes the per-row frequency pointer from locus.base plus row times locus.slots; it is broken after the equals sign instead of at the plus. The second is the lambda passed to k.SharedSum in the 'Z' case of FrequencyDistance, whose body sits at a deep continuation indent rather than the usual two-space block indent. The third is the single-line for loop in Analysis::CompleteDistance that fills the position map; it runs too long. Other files have the same kind of drift: one-line helpers like WordsFor and SetBit, long argument lists in CountMasked and Similarity calls, and the loops in fixtures and tests. The cause is probably that these lines were written or edited without running the formatter afterwards.

I want to run the project's own clang-format configuration over the affected files and not hand-tune the breaks. That way the output is exactly what a later format check expects, and nobody reflows the same lines again. Because this is whitespace only, the thing to watch is that no token moves. Operator precedence in the pointer expression stays the same, the lambda's early return for a zero sum is untouched, and the 1-based positions in the map are kept. No new test is needed. The existing suite, including the DrawSamplePositions test, should pass unchanged, and a format check in dry-run mode should come back clean.